Edit dialogs each hand-write the same steps after a name check or a save, and the cause they show comes from a shared "last failure" on the frame manager instead of the write that just failed. A refusal's reason can also be shown as if it were a database cause. The dialogs should behave the same way, with the cause taken from the write itself.

Today every dialog repeats the same sequence. It calls SayIfNameUnchecked, then compares against TNameCheck::Taken, shows the "exists" message and returns. After a save or delete returns false it shows WithCause(message, FrameManager->FailureCause()). That cause is global state, so it may belong to another write. The save calls now return a TResult, which carries its own Why() and IsFailed(). I'll declare two helpers in this header next to SayIfNameUnchecked. RefuseName folds the unchecked and taken cases together, and focuses the field when one is given; the reservation form passes nullptr. SayIfNotStored returns false when the result is done. Otherwise it shows the message, appending the cause only when the database failed, because a refusal's reason is the core's own words. Callers still restore their record themselves. A forward declaration of TResult is enough here.

The call sites that change are the guest, room rate, lookup and tax ratio dialogs. The tax ratio form needs the EditUtils include. The reservation save and the language save keep their custom messages but read the cause from their own TResult. Tests should pin three things: a done result shows nothing and returns false, a failed result adds the cause, and a refused result shows the bare message.